When the engine is asked to render a block with zero frames, it returns early. Parameter changes made before that call are not applied: unison retuning does not happen and the delay is not woken. Empty blocks should still apply pending settings, so state is correct before the first real block.

Right now `Ulvara::process` runs `modeCheck()` and then returns at once when `frames <= 0`, so the later work never happens. That later work applies unison detune to the voices and hands the delay its settings for the block. `StereoDelay::process` has the same guard, with `frames <= 0` in its early return. A host that sends an empty block after changing `uni_voices`, `uni_detune` or `dly_on` therefore leaves the voices untuned and the delay asleep. Instead of returning, I clamp negative frame counts to zero and let the rest of the path run with an empty loop. In the delay I keep only the unprepared-line check, so a zero-frame call still takes its targets. I need to check that each downstream loop handles a count of 0 cleanly.

Waking must set `delaySamples` directly to the target, not start a glide. The delay test calls the delay with zero frames and 0.1 s at 48000, then expects `running` and exactly 4800 samples. A later one-frame call at 0.5 s should move one `slowCoef` step towards 24000. The engine test renders zero frames after setting four-voice detune and `dly_on`. It checks `unisonCount` is 4, that voice 0's param 76 is below 0.5, and that the delay runs at 12000 samples.